We have no visual record of what keyboard focus looks like in the main window. When a sidebar tab row has focus during keyboard navigation, we want the test run to capture an image of it. That lets reviewers check that the focus indication is visible without running the app by hand.

The MainView test TabGoesThroughTheToolbarTheSidebarOnceAndTheScreen already drives focus with the keyboard. It presses Down, then expects the selected tab to be 1 and the focus widget to be sidebar.tabRow(1). That is exactly the state I want to see. Right there, before End moves focus on to the recent scan row, I capture the whole main window to keyboard-sidebar.png with bv::test::saveScreenshot. That needs an include of support/Screenshot.h.

Reusing this test avoids a second setup that would repeat the same key presses. Taking the shot after the EXPECT_EQs means the image shows a state the test has just checked, though a failed EXPECT_EQ does not stop the shot being taken.

The file list test gets a matching keyboard-file-list.png, so both captures probably go to the same output location. Where that location is still needs a look in the helper. The screenshot asserts nothing itself; the existing focus expectations stay the real check.